The dashboard window's panel arrays and its two count labels are indexed by bare numbers (0–5 for panels, 0/1 for the contract and wash figures). Tests and callers have to remember what each number means. Named positions should replace them so the panels and figures read clearly and mistakes are harder to make.

Right now frmMaininformation holds per-panel arrays (PLBg, BtnMore, BtnRefresh, PLFpspread, fpSpread) sized kPanels, plus LblCount with two entries. The only hint about meaning is a comment saying LblCount is "(n건)" of panels 4 and 5. Tests write fpSpread[4], shown(2) and LblCount[0], so the reader has to know the order: the four boards, then contracts, then washes. The class already names its grid columns and marks through nested structs with unscoped int enums, such as Mark with Recent and Bullet. I'll follow that pattern by adding Panel (HeadNotice, ChannelNotice, GeneralBoard, FreeBoard, Contracts, Washes) and a separate Figure (Contracts, Washes) for LblCount. An enum class would need a cast at every std::array subscript, so the plain int enum fits better.

LblCount is indexed 0–1, not 4–5, so it can't share the Panel values. That's why Figure is its own struct. The values must match the existing order exactly, or the dashboard, contract and wash tests will read the wrong widget. This is only naming, so behaviour shouldn't change. The updated tests should still expect the same texts and row counts, now through the names.